The central differential-privacy release step exists only inside the Python-facing aggregate entry point. That entry point checks the budget, runs the mechanism without the GIL, and tells the accountant to spend. Other native code, such as a C++ aggregation path, needs to run the same release with the same budget accounting. Today it cannot do that without copying the sequence and risking drift. The wanted outcome is one reusable release routine, with the Python entry point behaving exactly as before.

Right now `central_aggregate` does several things itself. It pulls the mechanism via `mechanism_of`, calls `check_budget(self, 1)` at the top, and builds the round input and output arrays. It then runs `mechanism->release` inside `without_gil` and calls `spend` on the `_accountant` attribute. Budget checking, releasing and spending are spread across one Python binding, so any other caller has to reimplement that ordering. I want to gather the check, the GIL-free release and the spend into a `central::release(dp, in, expected, reported, out)` function in a `central` namespace. Next to it go thin wrappers for `mechanism`, `participant_clips` and `check_budget`, so other translation units can reach these file-local helpers. A header declaring the namespace probably has to change too, and I need to check that.

One behavioural shift comes with this. The budget check now runs after the argument parsing and input building, not before. So an exhausted budget is reported a bit later, and bad-argument errors may appear first. The spend still follows a successful release, and the check still comes before the release. A test should pin down three things. One release spends exactly once. An exhausted budget raises before anything is released or spent. The returned tuple still carries `next_clip`.